There is no way to check whether a module's configuration still matches a saved configuration file short of reading it out and comparing by hand. I want a `diff` command that takes the file, loads the module, prints each field that differs and how many differ, and exits with a distinct code when they differ, so scripts and cron jobs can tell.

Today the header's ExitCode knows 0 to 3 plus 128 for a signal, and Command lists help, version, monitor, read, write, ports and report. The only command that takes a configuration file is write, via Options::config_file. A comparison needs its own command word and its own exit status. Reusing exit_no_answer for "differs" would blur with a verify that differed, so I add exit_different as 4, after port_unavailable. I append diff to Command, and I reuse config_file rather than add another field, because the positional word after the command is already taken into config_file for write. Its comment should now say it also holds the file that diff compares against.

Elsewhere the parser has to accept "diff" and refuse it without a file (diff_needs_file, also in German). --verify, --defaults and --save still belong to other commands. run dispatches to a new diff function, and help lists exit code 4. Tests should pin parsing, the refusals and the help line.